Saving has a few rough edges. A file whose name is already near the folder's length limit cannot be saved, because the temporary file made during the save gets a name that is too long. When the editor is killed mid-save, its half-written temporary files stay in the folder and nothing ever removes them. A file bigger than the user's file-size limit ends the whole editor instead of just failing to save. We want all of these to be saveable or to fail cleanly, and leftover temporaries to be cleaned up. Live saves by other processes must never be disturbed.

Today the writer names its temporary file by appending the marker and six random characters to the full target path. It then creates the file with O_EXCL. If the target's name is close to the limit, that extra length pushes the temporary name over it, and every save of such a file fails. The signal handlers remove registered temporaries on catchable signals, but SIGKILL leaves the file behind, as the header comment already admits. Nothing reclaims it later. SIGXFSZ is not handled at all, so writing past the limit kills the process. Callers that want to explain a refusal also do the resolve-then-check dance by hand. I'll give them a single call for it.

For the name, I'll build a prefix from the folder and the name, and cut the name so that the name, the marker and the suffix fit the folder's _PC_NAME_MAX. If pathconf gives nothing, I fall back to NAME_MAX. The cut steps back off UTF-8 continuation bytes so the name stays readable. The prefix only needs to be unique within the folder, and the random part plus O_EXCL handle that. For leftovers, deleting by age is tempting but would remove a slow writer's file. Instead, each writer holds an exclusive flock from creation until the rename. The kernel drops it however the process ends, so an unheld file with our marker and six alphanumerics is stale. There is a race: a cleaner can unlink the name between our open and our flock. So after locking I compare the fstat and lstat device and inode, and fail with ESTALE if they differ. The writer then retries on EEXIST, ESTALE or EWOULDBLOCK. It must keep a separate dup'd descriptor, because fclose would otherwise drop the lock early. Rescanning huge folders on every save is wasteful, so big folders are cleaned again only after ten minutes. SIGXFSZ becomes ignored when the handlers are installed.

Tests should cover these cases. A name at the length limit saves. A cut never splits a multibyte character. A stale temporary is removed, while a locked one and a non-matching name survive. An oversized write fails with an error rather than ending the process.